When xboard sends "time N" with less than a second left, the engine treats its clock as one second. This lets it plan around time it doesn't have and lose on time. The reported clock should be used as it is, with a negative value counting as zero.

Right now set_remaining_time reads hundredths of a second and raises anything below 100 to 100 before dividing by 10. So "time 50" and "time -7" both end up as a clock of 10, while the front end's real clock is shorter, or already gone. I'll drop the floor and store hundredths / 10 through bounded_clock, which should map a negative clock to zero. "time 50" then gives 5, "time 9" gives 0 through integer division, and "time -7" gives 0. I still need to confirm that bounded_clock clamps below zero rather than passing the value through.

A zero or near-zero remaining time has to be handled further down. Probably that is why hard_limit_ms is getting a moves_to_go parameter. I'll check that the planner never divides by zero and still returns a move at once. The XboardClockWords table should pin 50→5, 9→0 and -7→0, and keep the large and invalid cases as they are.